On the image-selection page, Ctrl+A is the shortcut for adding images. When the image list has the focus, the same keystroke also makes the list select every entry, so the user's selection is lost. This happens whether a file is picked in the dialog or the dialog is cancelled. The list should ignore it, as a system list box does. The row height of the image list and of the folder chooser also changes with the font. The image list should use fixed 13-pixel lines and the folder chooser fixed 16-pixel lines, to match the expected layout.

Today `TfrmSelecao::eventFilter` passes each key press to `FormKeyDown`, except one aimed at the frame while another control has the focus, and then returns whatever `TPagina::eventFilter` returns. The key press still reaches `lbxPath`, a `QListWidget` in `ExtendedSelection` mode, and Qt's list view takes `QKeySequence::SelectAll` as "select all". So Ctrl+A first runs the page's add-images action and then selects every row. The fix is to stop the key in the filter only when the target is `lbxPath` and the key matches SelectAll, after `FormKeyDown` has run. Switching the list to another selection mode would break the multi-select users rely on. Blocking the key before `FormKeyDown` would lose the shortcut.

For row height, `setUniformItemSizes(true)` makes the rows equal but does not fix their height: it still comes from the font metrics. A small `QStyledItemDelegate` subclass whose `sizeHint` keeps the width but returns a fixed height gives 13 pixels on `lbxPath`. The folder chooser's `dlbLista` in `TfrmSelDestino` needs 16 pixels, probably by the same means. I still need to look at how that dialog builds its list.

The tests should pin this behaviour down. One is a data-driven Ctrl+A test with a chosen file and with a cancelled dialog. It puts the focus on the list, selects row 1 and presses Ctrl+A. It checks that the entry count grows only by the files chosen, and that exactly one item stays selected: "/b.bmp". A second test checks that item 1 of the image list is 13 pixels high and starts 13 pixels below item 0, so spacing is covered as well as height. It then opens the folder chooser on the test root, requires more than two entries, and checks that every row is 16 pixels high.